When a configuration load is interrupted, by Ctrl-C or a termination signal, or when it fails partway, the user cannot reliably tell what happened. The backup path is printed only after the load returns, so an interrupted run may never show it. A row whose write got no reply is listed as "not written", though it may have reached the instrument. The success message says every written row was read back, including link rows that never are. A signal should end the load cleanly after the request in progress. The report should be accurate and should say how to undo.

Today `restore` calls `restoreConfiguration`, clears the progress bar, and only then prints "backup: <path>" if the backup was written. Nothing lets a signal end the load between requests. Ctrl-C either kills the process mid-write or is ignored until the end, and in either case the backup path may never be printed. On failure, `restoreFailed` prints the reason and then one line, "written: …; not written: …", built by the local `keyList`. On success it prints every row in `report.written` as "written and read back". That is wrong for link rows. They are written after the read-back, and only reaching the instrument at its new address could check them.

I am giving the options two hooks. `backedUp` prints the backup path as soon as the backup exists, clearing the bar first so the line is not mixed into it. That way the path is on screen however the load ends. `stopRequested` asks `console.wasInterrupted()`, so the restore loop can stop after the request in progress instead of being cut off inside a write. Keeping the decision in the console, rather than installing a handler here, probably matches how the other commands get their signal state. `RestoreOutcome::Stopped` needs its own case in `restoreFailed`, with a line saying the load stopped at a signal after the request in progress. The exit code still needs a look. `restoreFailed` returns `kExitLineFailure`, but dispatch now goes through `endStatus`. I expect that turns an interrupted run into `kExitSignalBase` plus the signal, and I should confirm it.

The failure summary moves into a shared `writeSummary`, and `keyList` moves with it so other commands can use both. The detail that matters is a `WriteFailed` whose Modbus result is `kNoReply`. The instrument may have applied that write, so its row goes in a separate, uncertain slot and not in "not written". I pass `report.unwritten.front()` as that row and drop it from the not-written list. This assumes a failed write leaves its row at the head of `unwritten`. I need to check that in `restoreConfiguration`, because the optional reads `front()` without checking that the list is non-empty. A refused write, or any other outcome, keeps the plain written / not-written split.

After the summary, if a backup was written and at least one row actually changed, I add a line naming the backup file and telling the user to load it to undo. If nothing was written, that hint would only confuse, so it stays out.

On success, a small `sayWritten` splits `report.written` with `isLinkRow`. Rows that were read back are listed as "written and read back". Link rows are listed as "written last, not read back". Either line is left out when its list is empty. The "already holds this configuration" path and the new-address message are unchanged.

Tests should cover several cases. The backup line must appear before the load ends, including when the stop hook fires after the first write. A stopped load must report Stopped, list the written rows, and point to the backup. A no-reply failure must name the pending row apart from the not-written rows. A refused write must not be shown as uncertain. A load that writes nothing must not mention undoing. A successful load that changes address or speed must list the link rows on the "not read back" line.